The bar only switches to quarter-second updates once more than 20 windows come or go within a second. Below that it still follows window by window, so a burst of a dozen or so windows makes it churn. It should coalesce any burst faster than a person could open or close windows by hand.

Today the flood threshold, floodWindowsPerSecond, is 20 windows coming or going within a second. Past that, updates coalesce at floodCoalescingMs (250 ms) instead of coalescingMs (16 ms). The comment frames a flood as a restored session or a runaway program. Bursts smaller than 20 still get a refresh per window, each one re-reading clients. Nobody opens or closes windows by hand at anywhere near 20 a second, so that threshold is far above what a person does and leaves mid-sized programmatic bursts uncoalesced.

I'll lower the threshold to 8. That is still above a fast hand, so interactive use stays window by window, and anything quicker counts as a flood. I'll also reword the comment to say a flood is more than a person does by hand. The per-window read path is getting cheaper too, since it now waits once for all answers. So the step mode does not have to carry normal use, only bursts. A test should pin that a ninth window within a second switches to 250 ms steps and that eight or fewer do not.